A grid that is only a little wider than an upright page prints in vertical bands today, with a column or two spilling onto extra pages. It should print across a single landscape page when it would fit there at the smallest allowed scale. Grid screens that set no heading of their own should also print a default heading: the title, the owner name, the print date, and any further detail lines.

Right now the grid printer lays out every grid on whatever orientation the shared printer has. A grid that does not fit across a portrait page even at kMinScale gets cut into bands, and that happens even when a landscape page would hold every column. I want a public check, wantsLandscape, that takes a page layout. It sums the column widths at 96 dpi and reports true only if the grid at kMinScale is wider than the portrait paint rect but no wider than the same layout turned to landscape. A layout that is already landscape returns false. Grids that fit upright keep portrait. Grids that are far too wide also keep portrait, because turning the page would not get rid of the bands. render calls this check. It also has to undo its own turn for the next upright grid while leaving a landscape setting the user chose.

The default heading needs the date text in one place, so I am adding a static printDateText beside kMinScale. The heading's second line can now carry several lines, and headingHeight has to count them. Tests should cover column counts at the boundaries: fits upright, shrinks upright, a little too wide, far too wide. They should check that the landscape PDF comes out as one page. The PDF page-count test has to apply the same turn before it plans its pages.